During a long step that has no progress of its own, such as compiling the help file, the user sees nothing about what the run is doing. The main window should show a short status beside its Start button, and the command line should print it as a progress line. The in-memory window used by the command line and the tests must also record every status it is given, including the empty ones that clear it, so tests can check them.

MemoryWindow keeps what it is told so the command line and the tests can read it back. Today that means the caption, messages, warnings, progress bars and a pump count. The MainWindow interface is gaining a ShowStatus call. Its default implementation does nothing, which is correct for a window that has nowhere to show it. MemoryWindow is the recorder, though, so it should override ShowStatus and append each text to a statuses_ vector, with a statuses() accessor, following the same pattern as ShowWarning and warnings().

I record every text, including the empty ones that clear the status, and keep them in order. That way a test can confirm that a status was set and then cleared afterwards. CliWindow derives from MemoryWindow and chains to MemoryWindow::ShowStatus before it decides whether to print. Empty texts therefore still land in the vector even though the CLI prints nothing for them. A test should check that both the set text and the following empty text appear in statuses(), in that order.